When a database file ends partway through a leaf page, the row whose cell the end cuts through does not come out as a cut row. This is worst when overflow chains are skipped. Its row should be cut at the file's end, in both modes. Its values before the cut should stay whole, and the value the cut falls in should keep only its prefix. Later values should be empty. The marking should say that nothing names where the rest went, not that it continues on overflow pages.

Today `take_record` clips the cell to the bytes the page holds, with `min(length, available)`, and then goes on as if the cell were whole. For an overflow cell it probably takes the page number from the wrong bytes. For a plain cell the span likely stays marked complete. Even when the span is not complete, `decode_leaf_cell` skips `mark_cut_cell` for table leaves when `skip_overflow` is set. `mark_record_cut` always ORs in `value_code::cut_flag`, which says the rest lies on overflow pages. That is wrong for a page the file's end cuts.

I'll detect the short read in `take_record` and set a new `clipped` flag on `record_span`. `mark_cut_cell` must then run for clipped spans regardless of `skip_overflow`. I'll give `mark_record_cut` a `mark` parameter that defaults to `cut_flag`, so other callers keep today's behaviour, and pass `own_end_flag` for clipped spans. This is simpler than a second near-identical function.

The test resizes truncated.db's page 7 to the 2171 bytes the file holds, not padded. It compares each row against the intact rows from freeblock_loop.db, with chains both followed and skipped. Cells that end before the cut must not be marked cut. Exactly one cell must cross the cut, and that one must be marked cut. Its values must be prefixes of the intact values up to the first short one. After that, each value must be empty, "0" or "1".